In the location snapshot dialog, the only way to move between stored snapshots is to click "<<" and ">>". The keypad's '-' and '+' should step back and forward through them one record per key press. This should work wherever the focus sits, including when the details list has taken the keys after a click. Also, while a stored snapshot is on show, typing should not change its description, because a recorded description is meant to be read only. Back on the live position, the description box should take typing again as it does now.

Today the dialog moves through records only through OnButton, with the SNAPSHOT_PREVIOUS and SNAPSHOT_NEXT buttons. Refresh then reads the file and fills the heading, the details list and the description field. While browsing, Refresh already clears TBHS_FOCUSABLE on the description field, so the field cannot take the focus that way. Nothing stops text from reaching it by other means, though, and the field's own style stays editable. Nothing in the dialog reads keypad keys at all.

For the keys, I want the handling to work no matter where the focus is. A focused list box could swallow keys before the dialog ever sees them. The safer place is a per-frame hook that runs after the widgets have had their turn, so I'll override OnFrame. There I read TBEvents.current and check for the keypad codes, which I'll name SNAPSHOT_KEY_PREVIOUS (142) and SNAPSHOT_KEY_NEXT (143). I expect a list holding the focus to leave those keys in the frame, but that depends on the list box's key handling and still needs checking.

If the key is one of the two, I clear keyCode and character so that no later consumer acts on it a second time. Then I call OnButton with the matching button id and TBEV_CLICKED, so the browse logic, including its wrap and stop rules, stays in one place. I'll put this in a small TakeBrowseKey that returns whether it consumed the key, which keeps it testable and reusable. Clearing the event matters: without it, one press could step twice or type a '+' into a field.

For the description, I'll set TBEDIT_READONLY on the field's style while browsing and clear it on the live position. This goes in the same Refresh block that already toggles focusability, so both states always move together. I keep the rest of the style bits by masking instead of overwriting, because other style flags on the field must survive. Refresh runs on every navigation, so switching back with SNAPSHOT_CURRENT restores editing with no separate path.

The test needs three saved snapshots so that next, next, previous gives a clear sequence from #1 up to #3 and back. After that, a click on SNAPSHOT_DETAILS should give the list the focus; I check TBGetFocusId to prove the list really holds the keys. Then one more '-' must still step back, to #1.

The full run of headings must match exactly, which also proves each press steps only once. Typing "Weeds" on a stored record must leave SNAPSHOT_NO_DESCRIPTION in place, and the field must report the read-only style. A second run that clicks SNAPSHOT_CURRENT should find the style cleared. That second run guards against the flag sticking once set.

The test file needs includes for the edit-button and button interfaces to reach TBFindEditButton and the style flag.